On a loaded machine the tests fail even though nothing is broken. The SMTP test server gets a few seconds to start, and the helpers that run openssl, python, pdftotext and LibreOffice are cut off after a fixed 30 to 180 seconds. Slowness alone should never fail a test. Each wait should last as long as the tool really takes.

Right now SmtpTestServer::start gives waitForStarted 5000 ms. It then loops on an elapsed timer for 10000 ms, reading lines until one starts with "PORT ". The openssl helper in the same class gives up after waitForFinished(30000). On a busy machine these limits fire while python3 or openssl is still working. The test then reports a failure that has nothing to do with the code under test. I am removing the clocks rather than raising them, because any bigger number only moves the point where a slow machine fails.

Waiting without a limit is acceptable here because the loop still ends on its own. If the script prints its port, the loop returns. If the process dies without printing it, waitForReadyRead stops reporting new data and the existing exit path returns false. The comment on start should therefore say it returns false when the server ended without coming up, not after a few seconds. It should also list --hold among the options. The fixed timeouts around pdftotext, pdffonts, pdfinfo, make_template.py, the zip helpers and the LibreOffice conversion change to -1 for the same reason. This includes the bare waitForFinished() call, which uses Qt's default 30 s. A hung tool is then left to the test runner's own overall timeout.